The Tracker tests cover activation twice. One test starts with no frontmost application and checks that the tracker attaches on the first activation. A separate test builds a fresh tracker, launches a browser and checks that activating it moves the observer away from the editor. The second test repeats setup to prove what is really the next step of the first story. I want one scenario to cover waiting for an activation and then moving to the next one, so the suite stays short without losing coverage.

Today `WithoutAFrontmostApplicationWaitsForTheFirstActivation` clears the frontmost app, builds the tracker, and confirms `focusedAppBundleID` is empty. It then activates a nameless application and checks three things: the bundle ID stays `std::nullopt`, the window rect is Rect(0, 0, 300, 200), and the nameless app has one window observer. `ActivationsMoveTheObserverToTheNewApplication` separately launches "org.example.Browser", opens a window, activates it, and checks that the observer leaves the editor. Both tests exercise the same activation path, and the second needs a whole extra app just to have something to switch to.

I'll continue the first test instead. After the nameless activation, I activate the fixture's editor and run until idle. Then I assert the bundle ID is "org.example.Editor" and the rect is Rect(100, 50, 800, 600). The nameless app should have zero observers and the editor exactly one. I rename the test to `WithoutAFrontmostApplicationWaitsForActivations` to match, and delete the browser test. The editor was never frontmost here because of `clearFrontmost`, so activating it is a real switch and not a re-track. Re-tracking the same app keeps its own test.

The moved-observer check is now stronger, because the app it moves from has no identity. That shows the hand-off doesn't depend on a bundle ID. The counts must pin both sides: the old app drops to 0 and the new one holds exactly 1, so there are no leaked or duplicated observers. The published rect should also be the new app's window, not the stale one.